The test build fails under GCC 12 at -O3 because the picture-name concatenation in BallsTest's ChoosePicturesNeverSharesAPicture sets off a false -Wrestrict overlapping-copy warning. The test should build cleanly at that level with the test itself unchanged.

ChoosePicturesNeverSharesAPicture fills content.PictureList with twenty names. It builds each one as "p" + std::to_string(i) + ".jpg". GCC 12 at -O3 inlines that chain of operator+ calls and decides one of the copies may overlap. It then raises -Wrestrict even though the code is correct. If warnings are errors in this build, the test file does not compile. I want the names to stay byte-for-byte the same, "p0.jpg" through "p19.jpg", so the later checks against the set named all still mean what they did.

The fix I have in mind is std::string("p").append(std::to_string(i)).append(".jpg"). It produces the same names and avoids the operator+ path the compiler misreads. I prefer this to a pragma around the line, because a pragma would hide real warnings as well. I'll add a short comment saying why the code isn't written the plain way, so nobody turns it back later. Other tests probably build strings the same way, so their path joins and concatenations still need a look.